The path rules (the folder separator and the absolute-path test) currently sit in the platform layer. Core text helpers such as PathJoin and NativePath, and code outside the platform layer, depend on them. Core code should get these rules without reaching up into the platform layer. The Windows test for the executable path should follow them to their new home.

Today platform/PathStyle.h defines PathSeparator and IsAbsolutePath next to ExecutableSuffix. core/Text.h includes that header and re-exports platform::PathSeparator, so the core layer depends on platform. I am moving the separator and the absolute-path rule into a core/PathStyle.h. The platform header keeps only the executable suffix and pulls the two names back in with using-declarations, so existing platform:: callers still compile. I could leave the platform aliases as the main names, but then core would still lean on platform. Making core the owner fixes the direction of the dependency, and the aliases only soften the move.

In this Windows test file I am switching the include to core/PathStyle.h. The ExecutablePath check then uses core::IsAbsolutePath directly instead of the alias. The behaviour must not change. On Windows, a drive letter followed by either separator counts as absolute, and so does a leading separator, which covers rooted and "\\server\share" paths. On Linux, only a leading '/' does. The existing AbsolutePathsFollowThePlatform cases in the Text tests already pin this down. The ExecutableDir implementation also needs the core include. Any other files still including the platform header for the separator probably need a look.